Several of the form's per-tab test files each carry their own identical copy of the `inside` parent-walk check and the angle-bracket translator used to spot translated texts. These copies can drift apart. One shared definition is wanted so the tests stay consistent and are easier to maintain.

This test file defines, in its anonymous namespace, `inside`, which walks `parent()` up from an object and returns true if it reaches `root`. It also defines `BracketTranslator`, a `QTranslator` that wraps every source string in `<` and `>` and reports itself non-empty. The other per-tab tests hold the same two definitions word for word. I am moving them into a shared support header next to `creationrecorder.h` and `formwindow.h`. `inside` becomes `inline` there, so that each test binary that includes it has no duplicate-symbol problem. Each test then drops its local copies and includes the header.

The anonymous namespace stays in place because it still holds `languages` and other locals. Call sites need no edits, since the names and signatures do not change. Nothing else in the namespace should declare `inside` or `BracketTranslator`, or it would clash with the header's versions; that still needs a check. The existing tests are what should pin this down. They must build and pass unchanged, with translated captions still showing in brackets and ownership checks still finding children under their tab.